The process-wide scenario globals use snake_case names (shadow_map, track_point_count, object_types, billboard_ranges and so on). Module globals elsewhere already follow a capitalised style, as Ground does, so these read like locals. That makes code such as in_shadow harder to scan. Rename them to the capitalised style with no change in behaviour. Tests must still check the same things: that a missing or damaged shadow map leaves no map loaded, and that sample scenarios load it.

Right now the shadow module declares an extern ShadowMap* shadow_map. load_shadow_map sets it on success. release_shadow_map frees its depths and the struct and then nulls it. in_shadow reads it into a local and returns false when it is null. The name is hard to tell apart from locals and parameters. It also clashes with the convention the codebase uses for Ground. I'm going with LoadedShadowMap rather than a bare ShadowMap, because the type is already called ShadowMap and the global would otherwise shadow it. The other globals get the same treatment: TrackPointCount, TrackPoints, ObjectTypes, PlacedObjects, BillboardRanges, WorldVertexBuffers, CloudTexture and the rest.

This is a pure rename, so the header's extern, the definition, every use in the loader, release and in_shadow, and every test reference have to move together, or the build fails. The shadow tests keep their assertions unchanged. After a successful load of the 3 x 3 map the pointer is non-null. A missing file returns true and leaves it null. Each damaged input returns false and leaves it null: truncated, one byte short, 1 x 3, negative size, or 0x10000 square. I still need to grep for any remaining snake_case references in code outside these files.